The properties-dialog tests build their surroundings by hand in every test. Each one creates a terminal world, fetches or builds the main window, and sometimes switches to RS-485 or opens the port first. It then constructs and loads the dialog. Some tests use a second, separate world whose port can misreport its state, so two set-up styles sit side by side. Refusal checks repeat the same five assertions. I want one shared set-up, and one place for the refusal check, so that each test reads as its scenario. A new case should cost a line, not a paragraph.

Today most tests construct a TerminalWorld on an RS-232 or RS-485 line with one device record and take the terminal from w.terminal(). Some then call t.setInterfaceRs232(false) or assert t.ports().portToggle() before building an FrmProperties and calling Form_Load(). The tests that need the port to lie about its settings, port number or flow-control result use ReportingWorld instead. ReportingWorld wraps the world's port in a ReportingPort and builds its own FrmTerminal lazily. So a test's opening lines depend on which of two fixtures it happened to pick, and the refusal path spells out the shown-box count, text, title, icon and not-closed check inline in two places.

I'll fold both into a single fixture. It takes two flags, RS-485 or not and port open or not, and always routes the terminal through a ReportingPort. Its defaults should pass calls straight through to the world's port, so tests that never touch the overrides behave as before. It owns the FrmTerminal directly as a member rather than building it on demand. Member order matters: the world comes first, then the port wrapping it, then the terminal built from both. The fixture gets three helpers. One opens and loads a dialog and keeps it. One reads a saved preference. One asserts the refusal box and that the dialog stayed open. I considered keeping TerminalWorld for the plain tests and the reporting fixture only where needed. But the whole point is that every test starts the same way, and a wrapper that forwards by default costs nothing.

There is one catch. PortAddressFollowsThePortBox sets addresses on the world's port and expects the dialog to show the address for the chosen port. Once the terminal sees the port through ReportingPort, portAddress has to forward to the inner port, or that test reads whatever the wrapper's base answers. I'll add that forwarding override. Any other query the dialog or terminal makes through the wrapper probably needs the same check.

Edge cases come next. The port-open flag runs portToggle inside the constructor, where I use EXPECT_TRUE. A failure there is reported and the test goes on, and the test that cares also checks w.port.opens afterwards. Opening a second dialog replaces the stored one, which destroys the first. In TakeEffectAtOnceAndCancelKeepsThem the first dialog's reference must not be used after the second open, so I need to confirm it isn't. The loop in ShortOrOddSettingsTextsLoadWithoutReadingPastTheText builds many dialogs against the same terminal, so those stay as local FrmProperties objects rather than going through the fixture's open. The refusal helper dereferences the stored dialog, so it only applies where the dialog came from open(). To keep call sites short I bind w and t with std::tie into a structured binding, which needs the tuple header. The bindings are references into the fixture, not copies.

The nine-key save check can become a loop over kNineKeys against a matching list of expected values, streaming the key name on failure. That keeps the "settings as the port reports them" point while still saying which key differed. In the handshaking-rejection case the second world becomes a second fixture, and its check that the settings were applied before flow control failed stays.

Nothing about what is tested should move. Every expectation on status-bar text, preferences, port number, echo, handshaking and save order keeps its value. The tests should still pin down the same things they do now: what loading shows, that selections apply at once and survive cancel, what OK applies and saves in order, and that a refused port, settings or flow change leaves the dialog open with the single exclamation box and no saves.